Our plan tests only use installs with a handful of files, but planning for mods with thousands of files reads installed-file metadata differently: probably in chunks spread across several workers. Nothing checks that, at that size, each installed record still gets its own decision. A slip at a chunk boundary or in the final partial chunk could silently keep, delete or orphan the wrong file, or flag the wrong user edit. We want a test at a size of thousands of files that checks every file's outcome individually, so that kind of mix-up fails loudly.

Existing cases like ObsoleteFilesAreDeletedOrphanedOrForgotten check the plan's actions, unmanaged list, orphans and deletes on tiny installs. They probably never reach the chunked, multi-worker metadata path, if that path only starts above some threshold. The exact chunk size and threshold still need a look in the planner. I will pick a file count that is clearly large, 2600, and is unlikely to be a multiple of the chunk size, so both full chunks and a trailing partial chunk get exercised.

Each file's expected outcome has to follow from its index alone, so a misassignment shows up as a specific wrong path rather than a total that happens to match. I will spread files over seven directories by i % 7 and name them f<i>. Every 13th file gets a user edit, and the new release keeps only the even-numbered files. That gives four classes. A kept, unedited file should be InPlace. A kept, edited file should not be InPlace and should appear in unmanaged. A dropped, edited file should be orphaned. A dropped, unedited file should be deleted. Index 0 is both edited and kept, which covers the first record of the first chunk.

The plan's actions line up with the manifest entries, so I will first assert that the sizes match. Then I walk entries by position and recover the index from the text after the last 'f' in the path. That works because the directory names use 'd' and "content" has no 'f'. For the dropped, odd-numbered files I check membership in orphaned and in the delete set in both directions, so a file that lands in both or in neither fails. Finally, delete_count plus the number of orphans should equal kFiles / 2.

To collect paths from plan.unmanaged, plan.orphaned and plan.deletes I will use std::set, so the file needs <set>. Each expectation is tagged with its path so a failure points at the exact file. I will use the existing fixture helpers install, edit, build_release and plan_for unchanged.